In address mode, the first click on the import spin after an Outlook CSV import can go the wrong way. Clicking "back" from where the spin stands can jump to the second record instead of staying on the first. After the import is cleared and the spin is moved, the next import has the same problem. Every first click should step one record in the direction clicked, starting from wherever the spin stands.

The spin handler decides direction by comparing the spin's new position with g_import.lastPosition. Nothing sets that value to where the spin actually is when records are imported. A fresh program's import state probably holds a default that doesn't match the spin's starting position, so a first click down to 499 can read as a step forward. The same happens after IDC_IMPORT_CLEAR, when the spin is moved while nothing is imported: the import that follows compares against a stale value. The existing spin test hid this by setting lastPosition to 500 by hand. I'm dropping that line.

I could instead reset the spin to a fixed value on every import. But reading its real position with UDM_GETPOS32 at import time (sync_import_spin) needs no assumption about where it stands and also covers any moves made between imports. I still need to check where the import path calls it. The fixture also has to reset g_import to a default ImportState before opening the window, so that no earlier test's lastPosition leaks in. The new test pins down three things: 499 right after import keeps the first record and 500 then moves on; a move to 600 while cleared makes no step; and after re-importing, 599 keeps the first record and 600 steps.